Printing a long update script as text keeps far more in memory than it needs to. Before anything reaches the terminal, the tool builds a full list of rows: line number, shown percentage, kind and visible texts for every line. It then writes them out one row at a time. A script can run to 100,000 lines, so memory grows with the script, and nothing appears until the whole script has been read. The text view should write each row as it is produced, keep memory bounded, and produce exactly the same output as today. The JSON view must not change.

Right now `RunPrint` calls `PrintScriptRows(input.Bytes)` up front and gets a `std::vector<PrintRow>` that holds every line's row with its texts. Then `WriteTextRows` walks that vector, formats each row into a reused string and sends it to the stream with `<<`. The whole script's rows therefore sit in memory at once. That is the cause: the row list is fully built before the first line is written, even though the text format never looks back at an earlier row.

The row builder is changing into a visitor-style walk that hands each row to a callback. `PrintScriptRows` becomes a thin collector on top of it. So `WriteTextRows` should take the file bytes and format inside that callback, rather than take a vector. I am keeping the JSON path on `PrintScriptRows`, since the JSON is built as one document and still wants the full list. Whether that path needs the same treatment is a separate question. I also don't want a system call per row, so I gather formatted rows into one string. I write it with `out.write` once it reaches 64 KiB (`1 << 16`), then clear it, and I write the remainder once after the walk. The header line starts off that buffer, so the header is written first, just as before.

There are some edge cases. An empty script makes the walk return before visiting anything, and then only the header is written, which matches the old behaviour for an empty vector. The flush check runs only after a whole row is appended, so the block that crosses the threshold is written whole and no row is split across writes. The callback gets a row object that the walker reuses between lines, so I must format it straight away and never keep a reference. `WriteTextRows` already does that. A Copy row with no texts still prints the no-separator message. The header that declares the new walker probably needs `<functional>`, and that is worth a look.

A test should check that the text output matches the old formatting byte for byte for a small script. It should do the same for a script long enough to fill more than one 64 KiB block, to prove nothing is lost or duplicated at the flush boundaries. It should also check that an empty script prints only the header and that the JSON output is unchanged.